Many visual controls repeat the same property-setter pattern: compare the new value with the stored field, return early if equal, store it, then repaint. In the bevel, panel and shape controls, and in buttons, check boxes, labels, speed buttons and the animation control, this is copied by hand many times. Each copy is a chance for a setter to forget the equality check or the repaint. I want these setters written through one shared path, with no change in behaviour: an unchanged value triggers nothing, a changed value repaints, and the panel still realigns its children when bevel or border settings change.

Today each setter, such as TBevel::SetShape, TPanel::SetAlignment and TShape::SetShape, checks `value == field`, assigns, and calls Invalidate. The panel's bevel and border setters route through a private TPanel::Changed that calls Realign and then Invalidate. SetBevelWidth and SetBorderWidth clamp with std::max to 1 and 0 before comparing, so an out-of-range value that clamps to the current width is a no-op.

I plan to add a helper, ChangeAndInvalidate(this, field, value), that does the compare, assign and invalidate, and returns whether the field changed. Plain setters become a single call. Setters with follow-up work use the return value: the panel calls Realign only when something changed, which lets me drop TPanel::Changed from both the class declaration and the source. The label calls AdjustBounds the same way. A template helper is a better fit than a base-class method per type, because the fields are enums, bools and ints. Clamping stays at the call site, passed as the argument, so the comparison still uses the clamped value.

One subtle point is ordering. The panel used to realign before invalidating, and now it invalidates first. TLabel::SetTransparent and TSpeedButton::SetTransparent now invalidate before updating csOpaque. I expect Invalidate only queues a repaint, so this is probably harmless, but it needs a check. Tests should confirm three things. Setting an equal value, including a width that clamps to the current one, causes no invalidation and no realign. A real change invalidates, and for the panel bevel and border settings it also realigns. The transparent setters still toggle csOpaque correctly.